Starting a batch probes ffmpeg for its encoder list even when the settings are not modern ones, although only modern settings can fail that check. The probe should happen only when the settings are modern. The warning shown before a batch starts should also be predictable. A missing encoder should be named first, video before audio, in the wording meant for starting a batch. After that, a codec the output container cannot take should be reported by its display name. A stream the user chose not to copy should never block the batch.

Today StartBatch builds a TEncoderList up front and calls ModernSettingsProblem. It uses the cached Encoders when they are known and otherwise runs EncodersOf on the ffmpeg executable. ModernSettingsProblem returns empty at once for non-modern settings, so for those settings the encoder lookup is wasted work that may start ffmpeg. Moving the IsModern test into the caller is one way to skip the lookup, because the list is built before the call. I keep the early return inside ModernSettingsProblem anyway, so other callers stay correct.

Inside the function, the current code first takes a reason from ModernVideoCodecUnavailable or ModernAudioCodecUnavailable. Only if one of them reports something does it check again whether an encoder is missing, and then it prefers the SettingsNeedEncoder text. So the result depends on two paths that do the same job. Any other problem comes back in whatever words those helpers use, which are probably written for the settings UI rather than for a batch that is about to start. I would rather state the rules directly. Video and audio count only when DoNotCopyVideo or DoNotCopyAudio is unset. ContainerTakesVideo and ContainerTakesAudio decide whether the codec fits the container. An encoder is required only when the codec fits and is not mvCopy or maCopy. A missing encoder wins over a container mismatch, and video comes before audio in both checks. The container case returns NotInContainer with ModernVideoCodecDisplayText or ModernAudioCodecDisplayText.

There are some edge cases. A copy codec still has to fit the container, so the container check must not depend on the encoder test. When a codec does not fit the container, I skip the encoder check for it, so the user hears about the container rather than about an encoder that would be useless there. The AAC encoder name still comes from AacEncoderFor(encoders). I still need to check whether the two Unavailable helpers have other callers; if they don't, they may become dead code.

A test should pin down the following. Non-modern settings return empty. A missing video encoder is reported ahead of an audio container mismatch. A copy codec that the container cannot take yields NotInContainer. Setting the DoNotCopy flags suppresses every message for that stream. Settings that are fully available return empty.